Buttons that carry a DefineButtonSound tag play no sound when the pointer changes how they look. Rolling over, pressing, releasing and rolling out should each start the sound the movie assigns to that change, just as the Flash Player does. Movies use these sounds for audible feedback on menus and controls, and today that feedback is lost. A drag out and back in while pressed should stay silent.

At present cScriptHost::ShowButtonLook picks the look the pointer calls for. If it differs from the one before, it records it in buttonLooks_ and calls ShowState, and nothing else happens. The four DefineButtonSound slots map onto changes between look timelines: over to up, up to over, over to down and down to over. So I can work out the transition from the `before` and `look` pointers by comparing them with the addresses of the button's overState, upState and downState. I will do that in a small helper that returns an optional ButtonTransition. Any other pair gives nothing. A press dragged out goes down to up, and dragged back goes up to down, so neither makes a sound. That matches the player. Doing it here, where the look actually changes, is better than adding it to each mouse event. It also means no sound plays when the look stays the same.

To play the sound I need the button's character id, which comes from target->Holder()->characterId, and its play context. That calls for a Context() accessor on cTimelineInstance. PlayButtonSound comes from frame_sounds.h. The test should define four sounds, each with a different constant level, attach them with DefineButtonSound, and walk through moves. Before each step it stops the mixer, then mixes one frame and checks which level sounds. A press made elsewhere and a drag out and back should both give zero on the steps that don't change the slot.